When a change runs, the structure listing is read twice in a row. The check pass walks the whole listing line by line, and right after it, when the run walks the structure, the listing is read a second time only to rebuild the parent/child tree that the check pass had already gone through. That is duplicated work, and it lets two readings of the same file drift apart in what they keep and how they fail. The tree the change is planned from should come straight out of the one check reading. Marking and checking of ancestors must stay exactly as it is.

The check pass in `Pass::Run` reads each line and records it in `levelRows_`, the row on the current branch at each level. `AncestorWalk` counts down from `line.level - 1` to zero through that vector. It marks each ancestor's edited column with `kMarkV` unless it already holds `kMarkX`, and in check mode it refuses a file in the way. After `CheckingStructurePass` returns, `RunChange` calls `ReadStructureTree` on the same listing when `WalksStructure` holds. That second read builds `StructureTree::lines`, where each line keeps its row, its level and the index of its parent, using its own local `lastAtLevel`. So the same parent relation is worked out twice, in two different forms.

I will move the tree building into `StructureTree` itself, as an `Add` that hangs the new line under the last line one level up. Both readers then use it. The `Pass` keeps a `StructureTree` in place of `levelRows_`. `AncestorWalk` follows `parent` links up from the line just added, which is `lines.back()`, instead of indexing by level. That reaches the same rows, because a parent is always the last line added one level up. `StructurePass` and `CheckingStructurePass` take an optional `StructureTree*` out-parameter and fill it only when the pass succeeds, moving the tree out of the pass. `RunChange` passes `&tree` and drops its own second read. I prefer this to keeping `levelRows_` and having `Run` also fill a tree on the side, since that would keep two parallel records of the same branch.

Some edge cases. In perform mode `StructurePass` still reads its own tree and never touches the out-parameter. The caller only uses it in check mode, so that is fine. On failure the out-parameter is left alone. `RunChange` now gets a tree even when `WalksStructure` is false, where before `tree` stayed empty. I need to look at whether `PlanInputOnDisk` ignores the tree in that case or now behaves differently. `lastAtLevel` keeps stale entries at deeper levels after the level drops. That is harmless only if a line can never go more than one level below the one before it, and the reader probably refuses such a jump. I should confirm that, because `lastAtLevel[at - 1]` could otherwise be stale or -1.

The second read also ran the `kNoMatchingNumber` check, with the `broken` tail. The check pass does not do that, and it has just numbered the rows itself. Dropping it right after numbering looks sound, but I want to confirm nothing between the two reads could change the list. The check stays in `ReadStructureTree` for the perform path. The header needs `lastAtLevel` and `Add` on `StructureTree`, and the declarations of both pass functions need the new parameter. Other callers probably want a default of nullptr, or they need updating.

Tests should pin down several things. The tree handed back by a check pass equals what `ReadStructureTree` gives for the same listing, with the same rows, levels and parent indices. Ancestor marking across several depths and sibling branches is unchanged, including a `kMarkX` ancestor left as it is. A failed check leaves the caller's tree untouched. A perform-mode call does not write to it.